When a queue of files finishes, its summary ("2 of 3 files converted." and each file's line) is appended below whatever the last file left in the log pane. So the pane reads as that file's outcome with the queue's result tacked on after it.

Also, a queue that made nothing leaves the figures of an earlier run in place. That covers every file being skipped and a queue refused before starting, such as two sources that would become one destination. The status line still shows something like "00:00:04.00 / 00:00:04.00" and the progress bar stays full.

Wanted: the pane at a queue's end starts with the summary. After a queue that converted nothing or was refused, the status line and the bar are empty, as they are before a first run. This is the same rule a single file already follows.

Today `FileQueue::End` works out the summary lines from `TallyOf(records)` and appends the first one with a leading "\r\n", followed by each file's line. Nothing clears the pane first, so the last file's own outcome text stays above the summary. The Win32 test even pins that order: it expects the summary's position to come after the last "Conversion OK".

The figures have a similar gap. The status text and the progress bar are only ever set, never reset, when a queue produces nothing. Two cases hit this. One is a queue where every file is skipped. The other is the early return in `FileQueue::Start`, where `refused` is appended to the log. In both, the numbers from the previous run stay on screen.

My plan is to have `End` call `m_dlg.ClearLogPane()` and then append the summary without the leading blank line. Each file's line already carries the reason for a failure, so clearing loses nothing a reader needs.

For the figures, I'll add a small `ShowNoFigures` on `CVexloDlg`. It sets `IDC_STATUS` to empty and calls `ShowProgress(Progress{})`, and it should be callable from the queue the same way `ClearLogPane` is. `End` calls it when `tally.Converted() == 0`, and `Start` calls it right after appending the refusal. I'm keying on "converted nothing" rather than on "anything ran", because a run whose files all failed also made nothing and should not leave a full bar. A queue that converted even one file keeps its last figures, which matches how a single successful file is shown.

On the tests, the fixture's three-file test should compare the whole `PaneText()` against the summary block instead of checking the pane's tail. The Win32 test should expect `FilesConverted(2, 3, 0)` at position 0. A new fixture test should first run a full queue and confirm the figures are showing. It then runs again with `SkipExisting`. That second run must not be running at the end, must launch no more than the 3 launches so far, must put "0 of 0 files converted, 3 skipped." at the start of the pane, and must leave the status empty with zero progress steps. Last, the test refills the figures and sets up two sources that would both become one destination under /export, clicks Convert, and checks that nothing new launched (6 in total) and that the figures are empty.